The test helper that gives keyboard-model tests a document with an environment and an undo manager still brings up the whole application host for this. It also keeps a temporary settings home alive. Tests of the lower layers should not depend on the app's host. They should run on the editor as those layers see it, the same way the transfer bench and the framework fixtures now do. Setup and teardown should stay simple and leave nothing behind.

Right now HostWithEnvironment holds a ScopedSettingsHome. It calls Host::acquire(), gives the host a juce::UndoManager sized by Host::undoMaxUnits and Host::undoMinTransactions, and hands it the assembled DeviceEnvironment. Its destructor undoes each of these by hand: it clears the environment, drops the undo manager and calls Host::release(). That ties this support file to app/Host.h. The other support code is moving off the host. TransferBench defaults to a TestEditor-backed BenchEditor, and the framework fixture is templated on TestEditor. So this helper should do the same.

I'll swap the member for a std::unique_ptr to tessary_test::TestEditor. It needs the same replaceDeviceEnvironment, getDeviceEnvironment and getUndoManager calls, so environment() and undoManager() can simply forward. The destructor becomes defaulted. I'm relying on TestEditor to set up its own undo manager and to tear down cleanly, and I need to check how it handles settings. The framework fixture still wraps a TestEditor in a ScopedSettingsHome of its own, so dropping the home from this helper needs a look. The header needs its members changed to match, and the Host include goes. The existing keyboard-model tests should pass unchanged. Undo through undoManager() should still record edits to the environment. Building and destroying the helper repeatedly should neither leak nor crash.